DateAdd and TimeSerial give wrong results for dates before 30 December 1899. In that range a negative date serial's fraction is still the time of day, so -1.25 means 29 December at 06:00. Adding hours, minutes, seconds, days or weeks to such a date moves the clock the wrong way or lands on the wrong day. TimeSerial(0, 0, -3600) yields -1/24, which reads as 30 December, not 23:00 on 29 December. Day arithmetic and negative TimeSerial totals should count real elapsed time on both sides of day zero, as VB does.

Right now AddInterval handles "d", "w", "y", "h", "n", "s" and "ww" by adding a fraction of a day straight onto the serial, for example D + N / HoursPerDay. TTimeSerial divides the total seconds by SecondsPerDay and stores the result as is. Both treat the serial as a linear time line. It is not linear below zero. There the integer part is the day and the absolute fraction is the time. Adding 6 hours to -1.25 gives -1.0, which is midnight at the start of 29 December, when the answer should be -1.5 (29 December, 12:00). A negative TimeSerial total such as -1/24 decodes as day 0 at 01:00, not day -1 at 23:00.

I'll fix this by mapping through a linear scale. To go to it, I truncate the serial to get the day and add the absolute value of the fraction. That puts -1.25 at -0.75, so time grows with the value. To come back, I floor the linear value and hand the day and the remainder to plat::ComposeDateTime. I expect that to rebuild the serial with the sign convention, but I should confirm it handles negative days that way. All the day-based intervals then go through one small helper that converts, adds and converts back. The month-based intervals ("m", "q", "yyyy") already go through MoveByMonths and IncMonth, which work on calendar fields, so I leave them alone. TTimeSerial only needs the way back, because its seconds total is already linear.

Edge cases: a date with no time part, like -2.0, maps to itself. Crossing zero in either direction has to come out right. Going 12 hours back from 0.25 should land on -1.75, and going one minute back from -2.0 should give -3 minus 1439/1440. Non-negative serials are unchanged, since truncation and flooring agree there and the fraction is positive.

For tests, the old TimeSerial expectation of -1/24 is now wrong. I'll replace it with a check that Day gives 29 and Hour gives 23. For DateAdd before day zero, I'll pin down +6 hours and +2 days from -1.25, the case that crosses zero going backwards, and the minute case going down from -2.0.